Clickable surfaces in the calendar pages each hand-roll their hover behaviour. They call `interact`, paint their own hover or border round rect, and set the hand cursor themselves. The phone toolbar in this file also uses its own icon-button helper with a bare boolean argument, while the desktop toolbar uses the shared icon button. As a result, hover fills, borders and cursor handling drift between controls, and each one repeats the same boilerplate. Every control should keep its look and behaviour, but press feedback and icon buttons should come from one shared source used across the app.

In the phone toolbar rows, each clickable area does the same thing. `drawAccountButton` calls `interact` on "account-switcher", fills a round rect with `slotHover` when hovered, and sets `ui.cursorShape = curHand`. The "ph-today" pill in `drawToolbarRow2` fills with `slotSurface`, or `slotHover` when hovered, and strokes a `slotBorder` outline at `std::max(1.0, dp(state, 1))`. The "tb-month" title paints nothing on hover but still sets the hand cursor. The menu, search and prev/next chevrons go through `drawIconButton` from `toolbar_pieces.h`, where the trailing `false` is an unexplained active flag. The same pattern repeats in the day sheet, the agenda rows, the desktop toolbar and the nav tabs, so the cursor line and hover fill get copy-pasted everywhere.

I want one helper that takes an id, a rect and an optional look: radius, fill, hover fill, border and tooltip. It runs the interaction, paints the state and sets the cursor. It should return the same `InteractResult` so call sites keep their `clicked` and `hovered` logic. I also want a split form that only draws from an existing result. The agenda row needs it, because its press area excludes the "more" button while its look covers the whole row. For icon buttons, I'll move the phone code onto `iconOnlyButton` with a named option for the framed look and `active`. This replaces a second helper whose boolean argument reads badly at the call site.

I'm choosing this over a small shared "hover fill plus cursor" function. The today pill and the desktop switcher also need a base fill and a border, and the desktop title needs a tooltip, so a struct of designated options covers every caller without overloads. Keeping `interact` visible where the hit area and the painted area differ is deliberate. Forcing those cases through the all-in-one call would lose the distinction.

Once `toolbar_pieces.h` is no longer needed here, the things this file still uses from it have to come from somewhere. `stepCalendar`, the month picker popup and the account switcher popup probably move into their own headers, such as `calendar_step.h`, `month_picker.h` and `account_switcher.h`. I need to check which of these the old header provided before deleting it. `platform/cursor.h` should drop out of these files because the cursor is now set inside the helper. Every other file including `toolbar_pieces.h` needs the same treatment, along with the day sheet, agenda, header and nav files that share the pattern.

There are a few edge cases to check:
- The "tb-month" title on the phone is called with no look options. The helper must then paint nothing and still set the hand cursor, which matches today's behaviour.
- The today pill's border width must stay at least one pixel.
- The account box width is clamped at zero. An empty rect should not paint a stray round rect or steal hover.
- Whether the hover fill shows while the button is held is now an option rather than ad-hoc code. The agenda row asks for it explicitly, so the default must keep hover-only behaviour for everyone else.
- Order matters. The helper paints before the text is drawn, so labels stay on top as they do now.

For tests, I'd check three things:
- A hovered control with only a hover fill paints exactly that round rect and sets `curHand`.
- A control with fill and border paints the base fill, or the hover fill when hovered, plus the stroke.
- A control with no options paints nothing but still reports clicks and sets the cursor.

I'd also cover the framed icon button's active state, and confirm that ids such as "account-switcher", "tb-month" and "ph-today" are unchanged. Keeping the ids the same keeps popup anchors and tour registration stable.